The SGY header read and write functions report their outcome as bare ints, and the codes differ between functions. Writes return 1 on success, binary reads return 0 on success, trace reads return 1. Callers compare against magic numbers and misread them easily. The outcomes should be named and self-describing, with the numeric values kept as they are.

Today WriteSGYBinaryHeader and WriteSGYTraceHeader return int 1 or 0 through WriteAll. The converter's begin() in DDBToSGYConverter checks each with "== 1". ReadSGYBinaryHeader uses 0 and -1. ReadSGYTraceHeader uses 1 and 0. So "== 1" means success in one place and a literal the reader has to look up in another. I'm giving each read function its own small enum and the two write functions a shared one, with explicit values that match the current ones. Callers that still compare with raw numbers keep working, so I can move them over gradually. I'm not putting everything under one shared result type, because the read codes really do mean different things. A short trace read isn't an error; it just reads the missing bytes as zero.

WriteAll becomes a plain bool, and the public write functions map it to kSGYWritten or kSGYWriteFailed. In begin() I compare against kSGYWritten instead of 1. Other callers that test these results against literals probably need the same update. Tests should check that a failing device gives kSGYWriteFailed and that begin() then reports failure.